A manual save, whether of the whole buffer or of the current view, writes its record file on the window's thread. On a slow or hung share the whole window freezes until the write and the pruning of the save directory finish. The questions (file name, comment, whether to replace an existing file) must still be asked in the window. The writing should happen elsewhere, on its own copy of the data, so the recorder can start again while the write runs. The status bar and the run log should report the result only once the file is actually there, in the same words as today.

Today SaveManualRecord does everything in one call. It builds the record package with BuildDisplayRecordPackage or BuildRecordPackage. It asks the user for the name and the comment through the AskFileInfoFn, refuses a name that is not a regular file, and asks whether to replace an existing file. After that it calls WriteRecordFileAs, prunes the directory through PruneRecordFiles, and composes the status and run-log text. The form calls it straight from WriteManualRecord, so the disk work runs on the window's thread. That is the cause of the freeze.

I mean to split the function at the line between asking and writing. Everything up to the comment being set depends on the UI and on AppState, so it stays on the window's thread as PrepareManualSave. It returns either a finished ManualSaveOutcome, for a refusal, a cancel, or a declined replacement, or a ManualSaveJob. The job carries everything the writing needs. The second part, WriteManualSave, takes only the job and the indexes, so a writer thread can run it without touching state. I keep SaveManualRecord as a thin wrapper that prepares and then writes in line. That keeps existing callers and tests working.

The job must not refer back into AppState. So the package is built straight into job.package, and I copy out everything the tail used to read from state: state.config.FileNum becomes job.fileNum and state.record.StartTime becomes job.startTime. I also capture the kind, which decides the run-log wording; the absolute path; the shown name; the directory; and inDirectory, which keeps the new file from being pruned. With these copies the recorder can restart and change state while the write is in flight. I considered passing a reference to state with a lock held instead, but that would hold up the recorder for the whole write.

The messages have to stay word for word the same. The run-log line still picks between the current-view and whole-buffer prefixes, now by job.kind. The status text still names the shown file and adds the unprunable-file note. The failure text still goes through RecordWriteFailureText. The path in the outcome is job.path. The filename given to the pruner is still derived from the path, and only when the file is inside the directory.

Elsewhere, the header needs the job struct, which means including RecordFile.h and <variant>. The form's WriteManualRecord calls PrepareManualSave, hands a job over to a recorder-side WriteManualRecord, and shows the outcome itself only when nothing is to be written. The recorder has to run the job on a writer thread and post the outcome's run-log line and status text back to the window. That side needs its own look at how the outcome is posted and how the indexes are shared with the record writer.

A test should build a job by hand and hold the writer before naming. While it is held, no status text should appear and no file should exist. After the writer is released, the file should exist and the status and run-log text should match what the synchronous path produced. It is also worth checking that refusals and cancels still return straight away with their existing texts.